Every run of the analyzer test program leaves a new temporary directory (named from the /tmp/veltra-test- template), full of state files, under /tmp, and nothing ever removes it. Over many runs these pile up. The scratch directory should be removed, contents included, when the test program exits.

Today ScratchDir lazily builds a function-local static string. It calls mkdtemp on a local char array and falls back to "/tmp" if that fails. The directory is never deleted, so each test binary run leaks one directory and whatever state files the analyzer tests wrote into it. The fix is to register a cleanup with std::atexit right after mkdtemp succeeds, calling std::filesystem::remove_all with the error_code overload so that a failure during teardown never throws at exit. The handler should only be registered on success. In the "/tmp" fallback I must not wipe /tmp itself.

The subtle part is lifetime. Static objects constructed before an atexit registration are destroyed after that handler runs, but the static string is constructed only after the lambda returns. Its destructor may therefore already have run by the time the handler fires. That is why the path goes into a static char buffer, which has no destructor and is guaranteed to outlive the handler. It also replaces the local template that mkdtemp writes into. Adding the cstdlib and filesystem headers is needed. A test should check that the directory exists during a run and is gone after the program exits.